The `sign` routine that draws a menu sign does everything in one long body. It crops the board, lays the golden glow, draws the wooden plank, shading, highlight and ropes, sets the one- or two-line lettering, and adds the stars on a lit sign. Because of that, the look of the plank and the lettering can't be read or changed separately. The stars are also drawn last, after the text, which is odd since they decorate the plank. I want the sign split into a plank part and a text part, with the rendered result unchanged except for where the stars sit in the drawing order.

Right now `sign` works out its slot position (x at 200, y at 150 plus 100 per slot) and crops a 400 by 80 canvas from the board. On a lit sign it fills a gold rounded rect first. Then it outlines the plank with a wood paint seeded from the slot and the lit state, darkens an inset, adds a thin highlight strip and calls `ropes`. After that it chooses a bold style, 30 or 36 by whether `it.line[0]` is set, draws the title and any slab second line, and finally draws two stars at x+34 and x+366 if lit. The same pattern shows up across the project in other places, such as the head and bandana, the polygon fill and downsampling, and the backdrop: long routines that want splitting into named steps.

I'll pull out a plank function that takes the canvas, position, slot and lit flag, and a text function that takes the item, position and lit flag. `sign` keeps the crop and the final `finish(c, false)` and calls the two in order. The inline `plank` vector goes away, and the rounded rect is passed straight to `outlinedPoly`. I'll add a short note on the glow.

The one real decision is where the stars go. They belong to the plank's decoration, so I move them into the plank function, after the ropes. That means they are painted before the lettering instead of after. At positions 34 and 366 with radius 16 they probably don't overlap the centred text, so pixels should mostly match. That needs a check for long titles, where a wide word could reach the stars and would now cover them rather than be covered. The alternative is a third call after the text, but that spreads the plank's look across two places. I'd rather accept the small ordering change. Everything else, including colours, seeds, sizes and the gold paint range, stays as it is. `sign`'s signature is unchanged, so callers need nothing.

A test should render each slot lit and unlit, one-line and two-line, and compare the output with the current images. Any difference should appear only where a star meets text.